The HTTP test server's handlers can close a connection cleanly once they return, but they cannot reset it. Tests need that to check how clients handle a peer reset mid-body, such as a "connection reset" failure. The reset must still send whatever the handler already wrote, and only then abort the connection.

Today the `ServerConn` interface gives handlers `Write`, `Sleep` and `CloseAfter`. `CloseAfter` only sets a flag, and the server acts on it by closing the socket after the handler returns. That close sends a FIN, so a client sees a clean end of stream, never a reset. I want a sibling, `ResetAfter`, with the same shape: it takes effect once the handler returns, and bytes already written go out first. In the connection class it sets `SO_LINGER` with a zero linger time on the fd and then sets the same close flag. The normal close then becomes a RST, and no second close path is needed. This applies to plain HTTP only; a TLS layer in between is not covered.

I also realign the comments on the guarded members while I'm in the header. A test should pin down that a partial body followed by `ResetAfter` reaches the client as a reset error, not a short clean read.